Page visibility, side-list entries, status-log choice and the parameter editor all decide things from a raw integer link mode (0 for none, 1..5 for the link adapter's modes). Magic comparisons like "2..4" and "== 5" are scattered and easy to get wrong. We want the page logic to work from the chosen link mode as a named, typed value. Picking a plain device kind should also clear the link mode, so stale modes stop steering pages.

Today VisiblePages takes an int linkMode. It treats 2..4 as link firmware, which shows layout 12 for tag 7. A value of 5 hides layout 8 for tag 7, and for tag 10 it shows layout 13 when the controller contains PORTAVEX. Callers feed it device_->LinkMode(), and the same "2..4" and "5" tests are repeated in the side list, StatusLogInUse and ParamEditor::ShowOutcome. Nothing ties those numbers to meaning, so one caller can drift from the others.

I'll switch the parameter to device::LinkMode. The firmware range check goes through device::IsLinkFirmwareMode so there is one definition. Mode 5 becomes a comparison with LinkMode::EscParams. I keep the logic otherwise identical: tag 7 tries firmware first, then shows 8 unless EscParams, and tag 10 still needs PORTAVEX. Callers read State().ChosenLinkMode instead of LinkMode(). The header, SideListInputs, IParamForm's accessor and the fakes all change type, and ChooseDeviceKind resets the mode to None. Tests should pin that tag 7 shows 12 for each firmware mode, none for EscParams, and 8 for None and Adapter. Tag 10 should show 13 only for EscParams with PORTAVEX.